Several test fixtures each carry their own copy of the same SQL that inserts a row into the Files table, along with small helpers such as counting query results. The copies differ slightly from one another and all have to be edited whenever the schema changes. Store tests should share one way of seeding file rows and querying counts, so that each fixture stays short and consistent.

In this fixture the file-adding helper prepares an INSERT into Files with eight bound columns (ID as owner, Class as attributes, Size, Name, Packaged, Comment, Created, Modified), executes it and returns the last insert id. A protected static CountIn prepares a query, steps it and reads an int64. Another fixture carries nearly the same INSERT, differing only in a fixed class of 32 and one value reused for both Created and Modified. I am moving both into a shared store fixture header that the other test now includes. From here the helper just forwards to InsertFileRow with the same argument order, and it keeps this fixture's defaults (32 attributes and the fixed dates) in its own signature, passing them explicitly.

CountIn goes away here, and I assume the shared fixture now provides an equivalent with the same name and signature that existing calls resolve to. I still need to check that this fixture actually reaches it, through inheritance or an include. The other fixture passes 32 and its modified date twice, so its rows come out exactly as before. The existing import and search tests passing unchanged is the check here, because none of their expectations should move.